The clean screen's group cards are slow to repaint once a group is open and showing many rows. Every paint, even one triggered only by hovering or a fade, rebuilds each visible row's text from scratch. That means looking up the node's full path and its owning app, formatting the size, building the parent line, and measuring several strings. Scrolling and hovering over a long open list feel sluggish as a result. Repaints should be cheap, and what each row shows must still change right after the plan or index is refreshed, for example when a file inside an item moves to the Trash.

Right now paintEvent in CleanGroupCard loops from `first` to `min(rows, last)`, the rows that fall inside the repaint rect, and derives everything about each row inline. It calls `index->path(item.node)` and `Owner::shared().app(path)` to pick the icon name. It formats `Fmt::bytes` of the node's size and measures it with `Fonts::tabularWidth`. It builds the shown name and `parentLine(*index, item.node, home)`. It measures the parent line and the optional note with `QFontMetricsF(rowSubFont()).horizontalAdvance`. The path and the owner lookup are the expensive parts, and none of this changes between paints. It changes only when the card's data changes, and that goes through refresh().

I'll keep a per-row cache on the card: a vector of optional entries, indexed by row. Each entry holds the icon string, name, parent line and its width, note and its width, and the size string and its width. A private helper, rowTexts(row, index, home), returns the cached entry or fills it in on first use. Filling lazily means only rows that actually get drawn pay the cost, so a long list whose tail is never scrolled into view costs nothing extra. paintEvent resizes the vector to `rows` before the loop and then reads from the cache. Resizing keeps existing entries and adds empty ones, so a list that grows or shrinks without a refresh still indexes safely.

Invalidation happens in refresh(), which already recomputes the group, the tick state and the picked bytes. I clear the vector there, before the update() call. That ties the cache's lifetime to "as of refresh()", which matches how the other members like `total_` and `pickedCount_` are documented. The alternative is to key the cache on the index revision or on the node ids. That is more machinery, and it would miss things like owner or note changes that arrive through refresh anyway.

Some things stay per paint on purpose. The note's clamp to `textW / 2`, the parent width clamp to the space left over, and the size rect's position relative to magnifierRect(i) all depend on geometry and on the card's width. So I cache only the natural widths and keep the min() logic in paintEvent. The noteW computation still keys on `item.note` rather than on the cached string being empty, so behaviour matches the old code. `home` is still computed once per paint and passed in. It is only used on a cache miss, but it is cheap.

There are edge cases. Rows whose node is at or beyond `index->count()` are skipped before the helper is called, so the helper never asks the index about an out-of-range node. Widths depend on the row fonts; if those could change on a style or DPI change without a refresh, the cached widths would go stale. That probably needs a look, though the fonts look fixed. The helper returns a reference into the vector, which is fine because nothing resizes the vector during the loop.

The existing paint test, where a kept screen draws what a fresh one draws, should pin this down. After a file inside an item of the open group moves to the Trash, the row's size text must update. So the test should pick the file from the open "dev" group's items, where rows are cached and drawn, and not from any group in the plan. Then a stale cache would show up as a picture mismatch.